When the modem vanishes mid-call, the dialling window shows the "connection lost" message and then leaves the call stuck in a lost state, waiting for the user to press "&Zavěsit". The call should end by itself once the message is dismissed, or when the countdown runs out if the message is left open. The window should then close without the extra click.

Right now PortLost stops the ticker, closes the port, sets the state to Lost and shows the message. It stops there. The call sits in Lost until Hangup turns it into Closed, and the window stays open on it. My plan is to have PortLost, once Hlaska returns, stop the ticker at that point instead of earlier, then set the state to Closed and emit Finished. I keep the ticker running while the message is up, and I let Timer1Timer treat Lost like the other live states. That way, if the countdown or "&Zavěsit" ends the call while the message is still showing, PortLost sees the state is no longer Lost and returns without emitting Finished a second time. Start now starts the ticker before sending Init, so a write that fails straight away can still stop it.

In the pty test I need to spy on Finished and wait for exactly one emission. The state must be Closed rather than Lost, the message must appear exactly once, and the ticker must be stopped. A later Hangup must leave the state Closed and must not emit Finished again. The dialog test covers both paths: the message answered at once, and the message left open past the countdown.